Every message box the editor shows looks the same today: a parse error, a failed save, a harmless save report and a "save changes?" question all appear without an icon. Failures should be marked as errors, reports as information, and questions as questions, so users can tell at a glance what went wrong.

Right now Shell::showMessage takes only text and caption. The Qt shell routes it through askMessage with MessageButtons::Ok, and askMessage always builds its QMessageBox with NoIcon. The interface gives the shell no way to tell a failure from a report. Save, for example, uses the same "Save" caption for a write failure and for the unplaced or uncontained lists. Guessing from the caption would not work, so the caller has to say what kind of message it is. I'll add a kind parameter to showMessage, Information or Error, and keep askMessage as it is, since anything that asks is a question. In the Qt shell I'll factor the box into a helper that takes an icon. Error maps to Critical and Information to Information. askMessage uses Question for YesNoCancel and Information for Ok.

Every caller and implementation needs updating. The Editor's open, parse and save failures pass Error, and the save reports pass Information. HeadlessShell should record the kind so tests can check it. The tests should pin down two things. First, the icon each Qt box carries. Second, that a parse failure and a refused save reach the headless shell as Error.